The rocket's tail fins are too large for the body and sit a little too far forward, so the model looks out of proportion next to its tube and nose cone. Shrink the fins so they suit the rocket's body, move them slightly toward the tail, and make it clear why the rocket asset's registered scale differs from the scale the rocket is actually used at.

In rocket(), the body is a tube of radius 0.12 running from z 0.45 to -0.3, with the nose tapering to -0.56 and a short fin collar from 0.45 to 0.52. The fins are two crossed boxes centred at z 0.35, spanning 0.28 across and 0.1 deep. With the body's diameter at 0.24, a 0.28 span makes the fins look oversized. I shrink the span to 0.22, the depth to 0.09, and move the centre to 0.36 so the fins sit nearer the tail. I keep the 0.012 thickness and the shared fins material. Both boxes must get the same values so the cross stays symmetric.

The modelAssets() entry for Rocket.fbx registers a scale of 0.015. The function's own staticModel call uses 0.003, which is probably the size the rocket is shown at when launched. Rather than change that number, which would also change whatever reads it, I add a comment there explaining the difference. A test should check that the two fin boxes still match each other and that the mesh's extent along z is unchanged, since the nose and collar do not move.